The temper command describes a rank-2 temperament (period, generator, tunings), but it cannot give the scale that the temperament's chain of generators makes. Anyone who wants a moment-of-symmetry scale of some size, for example 7 notes of meantone, must work it out by hand and then write the Scala and keyboard-mapping files themselves. I want temper to produce that scale in POTE or CTE tuning. It should show the scale as a table or as JSON, and it should write .scl and .kbm files the same way the scale command does. A size that does not give two step sizes should be refused with a list of the sizes that do.

Today run_temper_command reads each item into a TemperItem. From those it builds a Temperament, with its basis taken from --limit or --subgroup or from the primes in the commas. Then it writes temperament_text or temperament_json, and that is all it does. The temperament already carries what a chain of generators needs: period and generator tunings in both POTE and CTE, periods_per_equave, and the basis whose first element is the equave. What is missing is a path from there to a scale.

I am adding the scale as a mode of temper, not as a source for the scale command. The temperament is built here, and the scale command has its own idea of sources. The file-writing code in the scale command is generic, though: the name checks and writing to a named file or to "-". I am moving that into a shared scale_files module so both commands use it. That includes scale_file_names_problem, write_scale_files and scale_file_on_standard_output. Without this, the "cannot both write to standard output" and "name the same file" rules would be duplicated. The scale command's read_file_names then becomes a call to the shared check. Its own command_line_text and write_named probably go away, and run_temper_command now takes the command line and the console stream from its caller, whose call site needs updating.

The options --mos, --tuning, --scl, --kbm, --base-note and --base-frequency each record themselves in mos_options. That lets every other command refuse them by name. Inside temper, check_mos_options refuses any of them without --mos=N, naming the first one given, and also checks the file names before any item is read. A temperament that is not rank 2 is refused with its rank. The generator is normalised with upper_generator into (P/2, P) so the chain and the step pattern are canonical.

For the size, N must be a multiple of the number of periods and at least two per period. Otherwise I would be building a chain that cannot fill the periods alike. If N passes that test but mos_steps reports more than two step kinds, it is also refused. In both cases the error gives the generator and period to three decimals and lists every valid size up to 100 from mos_sizes, so the user can choose one. The scale file lists every note except the last in cents and puts the equave last as an exact ratio, built from basis.elements[0] over 1. The description line comes from mos_description, so the file and the table's heading agree.

For output, when either file goes to standard output the table or JSON goes to standard error, so a redirect captures only the file. When --mos or its options are present, both streams are put into binary mode, so line ends are LF on every platform, as in the written files. A failed file write is reported after the table and exits with 1, not the usage status 2. --format=csv stays refused.

Tests should cover these cases:
- meantone (81/80) with --mos=7 gives 5L 2s and a final line of 2/1;
- an invalid size, such as 6 for meantone, lists the valid sizes;
- a rank-3 input is refused;
- --scl without --mos is refused;
- --scl=- --kbm=- is refused;
- with --scl=- the table appears on stderr and the file alone on stdout;
- --tuning=cte changes the cents;
- the scale command refuses --mos by name;
- a temperament with more than one period per equave gives a scale that repeats each period.